Several request handlers each define their own local helper for building the "success" acknowledgement reply. The helpers differ only in the reply type and an optional extra field. This duplication invites drift. One shared way to build these replies is wanted, with the same keys and order as today.

In this file, the anonymous-namespace `acknowledgement(type, message)` builds a dict through a static `DictLayout`. The keys are type, status "success", and the message's `message_id` and `correlation_id`. The update-model and skill-training handlers have near-copies that insert `model_uri` or `skill_name` after status. One of those copies calls `make()` where the others call `make_empty()`, so they have probably already drifted. I'm moving to a single shared `acknowledgement(type, message, key, value)` declared in the common header. It has an optional key so this file's keyless form keeps working. Making one `DictLayout` per variant would not fit a generic helper. So the shared version presizes a plain dict and inserts entries in order, skipping the extra key when none is given.

This file only needs its local definition dropped. Its callers probably already match the new default-argument signature, but that still needs a check. The three-argument name lookup must not become ambiguous. Tests should pin the key order and values for both the keyless and keyed forms, and that a missing `message_id` attribute raises.